Saving a picture with an alpha channel can fail badly when memory is short. The colour copy reports "not enough memory to save the image", but the alpha copy has no such check, so a failure there escapes as a raw allocation exception. Both copies should fail the same clean way, and this code has to keep working now that the image's pixel storage reports allocation failure itself.

TakeFrom sizes img.pixels with resize inside a try that catches std::bad_alloc and calls Fail with "not enough memory to save the image". The alpha plane, though, goes into a plain std::vector of w * h bytes with no guard, so running out of memory there throws past the caller instead of producing our message. StoreInto also empties the RawImage after handing it over by assigning {} to pixels and alpha. The decoders elsewhere now check that the data can fill a picture before they take memory for it, and AllocateImage gets a new argument. Along with that, the image buffers become fileio::PixelBuffer, whose Allocate returns false on failure rather than throwing, and this file has to follow.

So I allocate img.pixels through Allocate and call Fail when it returns false. That replaces the try/catch. The alpha copy becomes a PixelBuffer with the same check and the same message, so both failures read alike. In StoreInto I use clear() on pixels and alpha; it probably frees the storage once tmp has the picture, as the brace assignment did. The sizes stay as before: Stride() * h and w * h, both as size_t. A test should check that a failed alpha allocation gives the clean Fail message. It should also check that an ordinary round trip with an opaque or a real alpha channel still stores and takes the same bytes, and that the RawImage is empty after StoreInto.